The concurrency test for the shared history file drives the window only through its single-title query button, one title at a time, waiting for each verdict. It never exercises the window's automatic monitoring pass over imported titles, which is the path most likely to be writing to the history file while vorlane-cli runs in the background. The test should instead import a list of titles through the real open-file dialog, start monitoring while the CLI is checking its own list, and still confirm that every history line is a whole record under one header.

Today the test starts the window and launches vorlane-cli against a 300-title file with `--pace 0 --jobs 2`. It then loops 40 times: it sets the title edit box, sends a 按钮_查询 click, and polls the report box's text length through a `TextLength` helper until a verdict line follows "正在查询...\r\n". Those are single checks, serialized by the test itself, so the monitoring pass's own writes to history are never raced against the CLI. That is the gap I want to close.

I'll have the window import its titles the way a user would. I post a 按钮_导入宝贝全称 click, wait for a `#32770` dialog owned by the program, and find the file-name box. Depending on the dialog style that box is id 1148 (cmb13) or 1152 (edt1), so I try both inside a `WaitUntil`. I set its text to a `window.txt` of 12 titles with a `WM_SETTEXT` and post IDOK. To know the import finished, I poll 超级列表框1 with `LVM_GETITEMCOUNT` until it reports 12 rows. That needs `<commctrl.h>`. Driving the dialog beats adding a test-only import hook, because it goes through the same code a user triggers.

Only then do I start the CLI and post 按钮_开始自动监测, so both writers run together. The CLI gets its own `cli.txt` and is slowed to `--pace 0.05 --jobs 1` so that it is still writing while monitoring runs. At full speed with two jobs it would probably finish before the window's pass got going. The window list is kept to 12 titles because the pass checks about one a second. That keeps the wait bounded while still overlapping the CLI's run.

Monitoring gives no per-check report box to poll, so I count occurrences of ",window title " in the history file and wait up to 40s for 12. This is an EXPECT rather than an ASSERT so the test still closes the window and reaches the record-level checks on failure. The CLI wait becomes a 30s EXPECT for the same reason. The `TextLength` helper and the per-title loop go away because nothing uses them anymore. The comment on WM_CLOSE about pending writes no longer fits, since I already wait for every window record before closing.

One edge I'm watching: the substring count could double-count if a title text ever contained the pattern twice. These titles don't. The comma prefix probably anchors the match to the title field, though I should check the record layout. Another edge: monitoring may keep cycling after one pass and append more window records before WM_CLOSE. The final check that each title has exactly one entry in `t.checks` would then fail. I need to confirm that a pass stops after one sweep, or accept that the test pins exactly that.

The test should pin down three things. Each of the 12 window titles and 300 CLI titles appears exactly once. The file has one header. Every line parses as a whole record. The final comparison now uses kWindowTitles instead of kWindowChecks.